The conversion cache gives nothing to runs that print. Any run with a console or a gcc-style stream converts every file afresh, because a cached conversion would replay its counts, its kept reports and a block of log text, but print none of its reports. Reports that are replayed are also never checked for repeats against the run's earlier reports. I want printing runs to use the cache too, and a replayed conversion should report, count, write and log exactly as a fresh one would, in the same order. Observer findings now carry source spans rather than a file and a line, and the cache has to keep those as well.

Today `Record` takes snapshots of `run.diag` before it calls `convert()`. After the call it stores the difference in `errors` and `warnings`, the slice of `d.reports` that the conversion added, and a copy of the log. The copy comes from wrapping `d.log` in `LogCopy`, a `ForwardingFile` that appends every written byte to `entry.log`. `Replay` then adds the counts back, appends the reports (only when `keepReports` is set, which is why `KeyOf` carries a 'K'), and writes the log text as one block. That only works if nothing outside those counters sees a report. For that reason `Convert` refuses the cache whenever `console` or `gccStream` is set. Replaying would skip printing, and it would skip whatever dedup logic `Report` applies to repeats.

The better fix is to record what the conversion handed in, not what it left behind. I will make `Recorder` a `DiagnosticsRecorder` as well and set `run.diag.recorder` to it for the length of the conversion. Each `Reported(const Diagnostic&)` becomes an event that holds an index into `entry.reports`. I reuse `kept` for that index rather than add a field. Each `Logged` line becomes an event with its text. On replay I call `Report(run.diag, ...)` on the stored diagnostic and `LogLine(run.diag, "%s", ...)` on the stored line. I pass the line through "%s" so any percent sign in logged text is printed as it is and not read as a format. The run therefore counts, prints, writes to the gcc stream, keeps reports and spots repeats the same way it does for a fresh conversion. These events sit in the same list as `Found`, `TextCut` and the rest, so their order is kept too. The `LogCopy` class, the count fields, the stored log string and the 'K' in the key all go, because nothing depends on them any more.

One case has to block caching. A diagnostic whose `cause` is not `kNoDiagnostic` names another report by its position among the run's reports. In a later run that position belongs to a different report, so replaying it would point at the wrong one. Such a conversion must not be kept, and `Reported` clears `keep` when it sees one. I also need to update the header comment: it should say that reports are told again as they were handed to Report, and that a report that follows from another stops the entry being kept.

The guard in `Convert` now only protects against nesting. If `run.inputGuard.watcher` or `run.diag.recorder` is already set, we are inside a conversion that is being recorded. Caching an inner one would put two recorders on the same stream, so that case still converts directly. `Record` must clear `run.diag.recorder` after `convert()`, just as it already resets the watcher and the observer.

The observer interface is changing in the same step. `Found`, `IncludeMissing` and `ValueCut` now take a `SourceSpan` in place of a file and a line, and `LineRead` gains word places. The forwarding overrides need the new signatures. A `Found` event now stores the span in a new `at` field, and `Replay` passes it back, so a replayed finding keeps its column as well as its line.

Tests should pin down the following. A run with console output that converts the same source twice prints the same reports on the second pass as on the first, and the error and warning totals double. A report that repeats one from earlier in the run is treated as a repeat when it comes from the cache. Log lines and reports come back interleaved in their original order. A conversion that makes a report with a cause is never served from the cache. A replayed `Found` gives the observer the same span it got the first time.